While the program is busy with a long action, the pointer shows the wait shape. If a question comes up during that action, such as an error message box or a file-name dialog, the pointer still shows "wait" over it. That misleads the user, because the program is in fact waiting for them. Questions asked during busy work should show the normal arrow pointer, and the wait pointer should come back once they close.

When QtDisplay is busy, the application's override cursor is the wait cursor, and QApplication::overrideCursor() reports it. ShowMessage builds a QMessageBox and calls exec(), and AskFileName runs a QFileDialog the same way. Neither touches the cursor, so the busy override stays in force over the modal dialog. I could clear the busy state around each dialog, but that would tangle the busy bookkeeping with dialog code. It is simpler to push an arrow override on top of the stack just before exec() and pop it afterwards. Qt's override cursors nest, so the wait cursor returns by itself. A small scoped guard keyed on busy() does this and pushes nothing when the program is idle. Because it is an RAII object, early returns such as the rejected-dialog path in AskFileName restore correctly.

The test sets busy and opens each dialog in turn. It checks for an arrow cursor while the dialog is open and a wait cursor after it closes. It then checks that clearing busy leaves no override at all, which proves the stack stays balanced.